Tests that fake file-system behaviour must override two things separately and restore them by hand. Those are the host's mode-bit calls under Wine on Linux, and the Windows final-path lookup. Everything should be overridable and restorable through the one table of Windows file calls, so tests stay simple and consistent.

Right now the host's mode-bit calls live in their own process-wide static inside hostFileCalls(), apart from the WindowsFileCalls table. finalPathOf calls GetFinalPathNameByHandleW directly, so a test cannot fake it at all. The host-refusal test shows the cost: it copies hostFileCalls(), patches changeMode, and restores the copy by hand. It does not use the same kept-calls helper it uses for the Windows calls.

I'll add a getFinalPathNameByHandle member and a `host` member to WindowsFileCalls. The `host` member is filled from a new hostCallsOfThisSystem(), which returns the platform calls by value. hostFileCalls() becomes a view onto windowsFileCalls().host, so hostModesKept() and the other callers keep working. That means host_mode.cpp needs windows_calls.h, and windows_calls.h needs host_mode.h. So host_mode.h must not include windows_calls.h back.

finalPathOf should route both of its calls, first try and resize retry alike, through the table. The refusal test should patch test::fileCalls().host.changeMode inside a KeptCalls scope. It should still see PermissionsFailed with ERROR_ACCESS_DENIED and the old bytes intact.